Moving a statement line from one side to the other can leave the data folder with the line on both sides after an interruption. The move should land in the data folder as a single step, so the line is on exactly one side there, never on both or neither.

Today StatementTab::move first rewrites the target side with the line appended. When that succeeds, it calls m_main.SIFRELE() so the other side reaches the data folder, and only then rewrites its own side to drop the line. The two files therefore reach the data folder in separate steps. An interruption between them leaves the line duplicated at rest, and the comment openly accepts "both sides, never on neither." Now that SIFRELE goes through DataFileSet::sync, the whole set probably reaches the data folder in one set transaction. So the intermediate SIFRELE call can go. Both working copies change first, and the ordinary refresh after the move carries them together.

I keep the order inside move: append to the target first, then remove at row, still guarded by row < own.size(). The comment gets rewritten to describe the new guarantee. I still need to check that the refresh following move really triggers SIFRELE once both rewrites have run. I also need to check what happens when the removal fails after the add, since the working copies would then hold the line twice until the next sync. A test should make the set write fail or stop partway and confirm that the data folder shows the line on exactly one side.